The journal replay code names entries by the address of their hash string in the store map. The model no longer keeps a map of wide strings. It is being made compact so that lists of a million entries fit in memory, and it names entries by a stable id instead. Replaying a journal's last step has to keep working on that store. It should remove the entries the step removed, both those with rows and those without, and add back the entries the step added.

Today ReplayJournal looks up each removed journal entry with model.GetEntries().find and keeps a pointer to the key string in a set named doomed. It then walks the rows and compares &model.GetRowHash(row) against that set. It collects matching rows for one EraseRows call, and it copies the hash text of doomed entries that have no row so EraseEntry can drop them afterwards. The whole approach depends on the store being a std::map whose nodes keep their addresses. With the compact store, hashes are held as 130-bit keys and their text is only built when asked for, so there is no stable wstring to point at. The natural replacement is NGListModel::EntryId. It stays the same while the entry lives, and kNoEntry marks a lookup that misses.

So doomed and rowed become sets of EntryId. FindEntry replaces the map find, and GetRowEntry replaces the address of the row hash. For rowless entries I take the text from GetHash(entry) before EraseRows runs, so the ids are still valid when I read them. Erasing by hash afterwards keeps the existing EraseEntry call unchanged. Hash lookup ignores ASCII case, so a journal hash in different case should still find the entry. A test should replay a delete that covers rows, a delete of an entry left without a row, and a hash that is absent. It should then check the resulting rows and store.